The main window decides format behaviour by comparing the archive type against specific constants. Comments are read and saved only when the type is exactly zip, and the packed size in the properties box is taken from the file on disk only when the type is exactly cab. The writer lookup that asks for a class by type also needs a type it does not really use. These decisions should follow the per-type facts the archive-type table already records, so that adding or changing a format changes what the window does without anyone editing these checks. What the user sees should stay the same.

Today acPropertiesExecute reads the comment only when vskVorsk.ArcType() equals vsk::atZip. It does so through Components.WriterAs<vsk::TZip>(vsk::atZip), then sets the archive file and opens the old archive. The packed figure uses the file size on disk only for vsk::atCab and otherwise uses vskVorsk.PackedTotal. ShowComment returns early for anything but atZip and then works on a TZip reference throughout. That covers CurrentWriter, the temporary OnError swap inside OnSaveComment, SetArchiveComment and the final SaveDirectoryChanges. Both functions hard-code facts about formats that belong with the archive-type table.

The components class is gaining CommentWriter(T), which returns Writer(T) when the window shows comments of type T and null otherwise. WriterAs is becoming WriterAs<C>() and picks by class through typeid, so it no longer takes a type. I make the comment paths ask CommentWriter and use whatever TCompBase it gives back. SetArchiveFile, OpenOldArchive, GetArchiveComment, SetArchiveComment, OnError and SaveDirectoryChanges are all called through the base pointer. That only compiles if TCompBase declares them, which I still need to confirm. For the packed size I check vsk::ArcTypeRow(type).PackedByArchive instead of testing for atCab. I am assuming that flag is set for cab alone, so the figure shown stays the same. I need to check the table for that.

I could have written WriterAs<vsk::TZip>() here and kept a zip-only test. That would still tie the window to one class. I could also have gone straight to the CommentShown flag. But CommentShown covers atZip and atZipExe, and a self-extracting zip has no writer, so CommentWriter is the single place that joins "comment shown" to "has a writer". The window then tests only for a null pointer.

Edge cases: a self-extracting zip must still get no comment dialog, and the properties box must still show kNoComments for it. A null return keeps both. The OnError swap in the save lambda has to capture the writer reference instead of the zip, and it has to restore the reported handler whether or not the save succeeds. Other callers of WriterAs(T) need the new form. The batch jobs' gzip and tar hooks are one. Where the batch code compared the writer against the zip and jar writers, a dynamic_cast to TZip does the same job. The add and new-archive paths should use the table's OneFile flag and WritesCompressedTar in place of atGZip and atTarGZip comparisons.

The tests should pin down several things. CommentWriter must be non-null only for atZip, and equal to Writer(atZip), across every type. The table's flags must select the expected types: CommentShown gives atZip and atZipExe, RebuiltWhole gives atCab, OneFile gives atGZip, and GzippedTar gives atTarGZip. WriterAs<TZip>() must not be the jar writer, even though the jar writer is a TZip and comes first in the table. WritesCompressedTar must agree with WriterTypeForName for both the add and the new-archive paths.